When the program shuts down while a message box is open, the box's parent window can be destroyed under it. The box is a stack object owned by a parent that no longer exists, and its return value is treated as a real answer. The result can be a crash or a choice the user never made. The box should instead close along with its parent, and the caller should get the same cautious answer it gets when no windows can be shown at all: Ok for a plain notice, otherwise Abort, No or Cancel.

Today showReal builds the QMessageBox for PromptKind::Message on the stack, with r.parent as its parent, and passes the result of exec() straight to fromButton. If r.parent is deleted while exec() is still running, for example because the host closes a window during shutdown, Qt deletes the box as one of that parent's children. The stack object's own destructor then runs a second time. Even if that did not happen, the exit code would come from a dialog that was torn down, so it is not something the user picked.

I plan to allocate the box with new and hold it in a QPointer. After exec() returns, a null pointer tells me the parent took the box with it, and in that case I return the safe answer. If the pointer is still live, I map the button as before and delete the box myself. Deleting through box.data() is harmless if the pointer is already null. Prompts::ask already works out a safe answer inline for the console case, where there is no QApplication. I will move that logic into a helper, safeAnswer, and use it in both places so the two paths cannot drift apart. The rules stay the same: Ok for a Message with only an Ok button; Abort for AbortRetryIgnore; No for YesNo and YesNoCancel; Cancel for everything else. The Input branch and any other branches need their own check, but this change only touches the message box.

Callers also have to guard themselves, because their own objects can vanish while the box is open. They should hold a QPointer to themselves and test it after the call, as frmPortModify::confirm and frmSettings::Apply will. A test should open a modal, close its owning window from inside the loop, and check that no crash follows, that the owner is gone, and that the edit counts as cancelled.